Two screens can unlink an account: the project's networks tab and the networks settings section. They behave differently. The project tab dereferences a missing account without checking for it, while the settings screen returns quietly. Both screens should unlink the same way and guard against a vanished account.

Today NetworksSettingsSection::unlink and ProjectAccountsView::unlink each carry their own copy of the same steps. Each one refuses while the project is publishing, because a publication in flight may write a refreshed token back. Each then looks up the SocialAccount and calls NetworkAccounts::unlinkAccount. Finally each shows the joined errors in a StatusBanner or hides it, and refreshes. The project view skips the null check, so it passes a possibly null account straight on. Two copies have already drifted apart, so I'll move the logic into one helper in the shared connection pieces. It takes the services, the account, the project and the banner.

The helper returns whether it acted. That way each caller refreshes only when an unlink was attempted, not when it was blocked by publishing or the account is gone. The header only needs forward declarations of PersistentIdentifier and ConnectServices. Tests should pin down four cases: no action while publishing, false for a missing account, the banner hidden on a clean unlink, and the banner shown with newline-joined errors.